Opening a file should never hang the app or read forever. Today a named pipe with no writer, or a link to /dev/zero, can block an open or make a read run on without end. A folder given as a file path fails only with a vague message. Any read should take only regular files, up to a size limit, and give a clear reason otherwise. Saving also needs fixing. When root saves another user's file, that file should keep its owner, group and mode. A file the user may write should save even in a folder that refuses new files. A save that is not allowed, or that fails partway, must leave the old content and no stray files.

File reads probably go through a plain QFile open and readAll, with at most an existence or folder check before it. For a named pipe with no writer, that open blocks. For a link to /dev/zero, readAll never ends. A file that keeps growing during the read gets read past the size it had when it was opened. Saving probably writes a side file next to the target and renames it over the original. Run as root, that hands the file to root. In a folder that refuses new files, the save fails even when the file itself is writable. That is why the editor tests now drop their "read-only folder" write failure.

For reading, I want one place that opens a path and accepts only regular files. Checking with QFileInfo::isFile before QFile::open is tempting, but it leaves a gap in which the path can change, and the open itself can still block on a pipe. So I open without blocking, then check the type on the descriptor I already hold. That way links to regular files are followed, but links to pipes or devices are refused. The size comes from that same check. It caps the read against the limit the caller passes, and it also caps how much I read. Later growth, like appends to a log, is never returned. Errors need words a user can act on: "does not exist", "folder", "named pipe", "device", "too large".

For writing, the rename approach stays where it works. Where it doesn't, I write in place. That covers a folder that refuses new files, and a file whose owner or group must be kept. To keep a failed in-place write from leaving a half-written file, I first keep a copy of the old content in a private temp folder. I restore from it on failure, then remove it. The write also has to refuse when the acting user could not write the file directly. Root's file in a folder open to everyone must fail with a permission reason, even though a rename there would succeed. A file with no write bit must fail as read-only.

The tests need helpers they don't have yet: setting owner and permission bits, reading them back as "uid:gid" and a mode, a known other user id and group id, and a way to run a write as that user. That last one returns an exit code and output. It is probably a small child process that drops privileges. The other suites change alongside. The editor's open error names the reason, the export filter refuses pipes, devices and links, and the workspace tests wait for opening to finish.

The reading tests pin down several edges. A 7-byte file passes with a limit of 7 and is "too large" at 6. An empty file reads as empty. A missing path says so. A pipe, a link to a pipe, /dev/null and a link to /dev/zero all fail without blocking and return no data. A separate test opens a 10-byte file, appends 1000 bytes, and reads in 4-byte pieces. It must get exactly the original ten bytes.

The write tests run only as root and skip otherwise. Each row checks the outcome text or the new content. It then checks that owner and mode are unchanged, that the folder holds only the file, and that the private temp folder is empty again. A group-writable root file must stay root's after the group member saves it. The "File too large" row forces the in-place path to fail partway through with a size limit, and the old content must come back. Finally, root's atomic write of another user's 0640 file keeps that user as owner and keeps the mode.